The source and test files are not formatted the same way throughout. In one chords test file the include order is off, with gtest placed before <array>. A switch in that file also packs its short cases onto single lines, which the rest of the project does not do. Other files have the same kind of drift in lambda braces, trailing comments and long argument lists. The goal is for these files to match the project's formatter output, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

In this test file, the helper that makes random edits to the chords model uses a switch over random.nextInt (14). Most of its cases sit on one line each: the statement and its break together, for example "case 4: model.setStrumForPads (random.nextDouble()); break;". Only case 13 is already laid out over several lines, and default is also written on one line. The includes near the top put <gtest/gtest.h> between the project headers and <array>, so the angle-bracket group is not in alphabetical order.

None of this is a bug. The file just doesn't match what the formatter produces, and the same drift appears elsewhere. The midi mappings manager has trailing comments aligned with extra spaces and lambdas whose opening brace sits on its own line. Several tests split lambda arguments in ways the formatter would not. My plan is to run the project's formatter over these files rather than fix them by hand. That way the output is reproducible and will not drift again on the next save. I could instead tune the configuration to allow short case labels on one line, but every other file is moving toward one statement per line. Keeping the current configuration and reformatting is the smaller change.

The risk with this kind of pass is changing meaning by accident. In the switch, each case must still end in its own break with nothing falling through, and each body must stay the same statement. That includes the ternary in case 10 that sometimes sets repeaterFreeSpeedHz to 0.0, and the cast to KrLoopLength in case 11. Moving <gtest/gtest.h> below <array> is harmless only if no header relies on another being included first. <array> and <set> are self-contained, so that should be fine. In the other files, the lambdas passed to press, posted and knob keep the same captures and the same default voice arguments. The only difference is where the braces and line breaks fall.

Apart from this file, the other touched files just take the formatter's output. That covers the action table in the mappings manager, the struct Case in the repeater test, the waitsForAnEditInProgress call, the audio-thread lambdas in the midi-learn tests and the long expectation row for repeater_Voice_Free_Speed_4. Other files probably need the same pass, and I still need to check which ones the formatter actually touches.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes as before. In particular, the random edit fuzzer with its fixed seeds has to produce the same sequence of edits, which it will if every case body is unchanged. Running the formatter a second time should report no further changes.